When the preferences window cannot store its changes on close, it only tells the user and stays open. The user should be able to choose between discarding the changes and keeping the window open. The preferences tests must be able to script and record that question.

The preferences test fixture gives each test fresh preferences in a file of their own, an in-memory keychain, scripted panels and a RecordingAlertPresenter. It has nothing that answers questions. Once the window asks, through QuestionPresenter, whether to discard unsaved changes when storing fails, a test that closes the window would reach the real presenter. RecordingQuestions already answers from a list, returns Cancel when the list runs out, and notes what was asked. Until now it lives inside the project tests, so I am moving it into a shared header and including it here.

I am adding a RecordingQuestions member next to the alerts. Its constructor makes itself the current presenter and its destructor clears that, so each test gets its own presenter and none outlives the test. By default it answers Cancel, which keeps the window open. Tests should pin down both answers: a true answer discards the changes and closes the window, while an empty list keeps it open, and `asked` should hold the question's title and text.